Listing the ZEs of a year and kind currently scans every catalog line and string-matches group-key prefixes, even though the catalog already indexes lines by year and kind. That work should come from the catalog's existing index. Callers should get the same ZEs, in the same order.

Right now zesOfYear builds the prefix year;KK; itself and walks every index up to CatalogLines.count(). For each line it skips empty ZE codes and keys without that prefix, then slices the group name off the key. The catalog already answers this question internally: groupNames uses groupsByPrefix_.indexesOf(joinKey({year, kindCodeOf(kind)})), and its header comment says it gives each line's group in table order. So I'll expose a Catalog method that returns those same line numbers as EntryNumbers, in table order. I'll add it to the header list of what callers can ask. I'm not handing out groupsByPrefix_ itself, so the tables stay the catalog's own.

Then zesOfYear iterates those lines, casts each to int, and keeps the empty-code skip. It takes the group via groupNameOf on the key instead of substr. A test should pin down three things. Only lines of exactly that year and kind appear. Order matches table order. A group name containing the separator or differing only in case still comes out the same as before. A year with no lines should give an empty list.